The main window's Settings, Address Book and Feedback commands are greyed out, because their dialogs are not yet in the program. Users cannot change the check interval, dial-up or shutdown options, or whether the program starts at log-in. They cannot edit their contacts, and they cannot send feedback. The rule editor's forward-recipient picker also falls back to an empty string when there is no address book. All three commands should be enabled and should open working dialogs. Accepted settings and address-book edits should be saved right away, so they survive a restart.

Right now `command_enabled` returns false for `cmd::kAddressBook`, `cmd::kSettings` and `cmd::kFeedback`, and the comment explains that their dialogs are not part of the program yet. `run_command` has no cases for them, so they fall through to the view dispatch. In the rule editor, the forward-recipient picker checks `s_.address_book` against null, because `FrameServices` holds it as an optional `const AddressBook*`.

The dialogs now exist under ui/settings: settings, address book, feedback and a recipient picker. The frame needs the services they work on. I am changing `FrameServices` so that `address_book` becomes a non-const reference, and adding `dial_up`, `autostart` and `feedback`. Making the address book a reference lets the picker call `ui::pick_forward_recipients(picker_parent, s_.address_book)` with no null branch. It also lets the address-book dialog edit the book in place. I am swapping the old `recipient_list_dialog` include for the new settings headers and adding the `stores/address_book.h` header. The three commands join the always-enabled group next to `kShowMain`.

In `run_command`, Settings builds `CSettingsDialog` over `s_.settings`, `s_.dial_up`, `s_.autostart` and `s_.boxes`. It saves through `s_.saver.save_settings` only when the dialog is accepted. I am not restarting the countdown, because it reads the new interval at its next tick anyway. Address Book runs its dialog and then always calls `s_.address_book.save()`, discarding the result. That matches how other stores are written right after an edit, and a failure stays silent rather than putting up a second box. Feedback just runs `CFeedbackDialog` with the mailboxes, clock, message boxes and the configured feedback addresses. Nothing persists from it.

Whoever builds `FrameServices` (probably the app class) must now supply a real book, a dialler and an autostart store, and existing tests that left `address_book` null will need updating. Tests should pin down that all three commands report enabled. Accepting Settings should write the settings store, and cancelling should leave it untouched. The address book should be saved after its dialog closes, whichever way it closes. The forward picker should receive the frame's own book.